The Modbus RTU answer wait only works when the program knows an answer's length. A function it does not know, such as a maker's own, leaves the wait unable to tell where the answer ends. Such answers should instead end when the line falls silent for a frame gap. Checking should also catch a silence inside an answer, which a controller would hear as two frames.

Today AnswerLength in the Modbus RTU protocol returns ExceptionLength when fewer than two characters have come, and otherwise a length from the function code, again falling back to ExceptionLength. For an unknown function, the wait therefore stops after an exception's worth of bytes and truncates the answer. CheckAnswer sees only the bytes as a string_view, so it cannot know how long the line was quiet between characters. I want AnswerLength to return 0 when the function's length is unknown, unless the second byte is the request's function with the exception bit set, since an exception's length is always known. An override of AnswerEndingSilence will give the frame gap, or the host delay allowance if that is larger, so the wait ends on a silence. I will not guess a length for unknown functions.

In this header, CheckAnswer's override now takes an ArrivedAnswer. The protocol base keeps a string_view overload of CheckAnswer, but declaring an override here hides it, so I add a using-declaration for Protocol::CheckAnswer so that callers passing bytes still compile. The other protocol header needs the same. For an answer of unknown length, CheckAnswer treats everything that arrived as the answer. Where per-character arrivals are known, a gap longer than the character gap or the host allowance, whichever is larger, counts as a split frame. Tests should cover an unknown function ending on silence, an exception to an unknown function, a gap inside an answer, and arrivals left empty so that no silence is judged.